Closing the main window by its frame ends the program straight away, so unsaved changes to the structure are lost without any warning. The window should ask whether to save, discard or cancel, and stay open if the student cancels. The "文件" menu should also offer bundled example structures, listed just above the line that precedes "退出".

Right now MainWindow::closeEvent accepts the event and emits closedByFrame. The window therefore closes once the handler returns, whatever the shell does in response. To let unsaved work keep the window open, I ignore the event and only emit the signal. The shell can then ask its question and end the program itself, or leave the window as it is. The header comment for closedByFrame has to say this, because "closed" is no longer true. On the shell side, the connection to endRequested has to go through a check for unsaved changes before ending. A test should pin down that canceling keeps the window visible and that discarding ends the program. Both go through the injectable unsaved question, so the test can also count how often it is asked.

For the examples I add a submenu after BuildMenuBar. I find "文件" by the objectName from kMenuBar[0] and give both the menu and its action the name "shili", so the menu-bar test can list it. It goes before the last separator among the file actions, which is the line above "退出". If no separator exists, exitLine stays null and insertMenu appends the submenu at the end. The shell fills the menu, and the menu-bar test expects the order dakai, baocun, shili, heng5, exit.